Several test files and simulators each carry their own copy of a small steady-clock "real milliseconds" helper. Some copies return signed values, some unsigned, and one has a different name. The tests should share a single real-time helper so these copies cannot drift apart and new tests reuse it instead of pasting another one.

This file, a test helper header in the hytest namespace, defines RealMs() returning int64_t from steady_clock. The HyLink tests call it as hytest::RealMs(). The serial port, stop, comms-base and worker-thread tests each have an anonymous-namespace int64_t copy. The board simulator has a uint64_t copy, and the QB2300 simulator has one called RealMilliseconds. I am moving them all into one shared support header and including it everywhere. That lets me drop <chrono> here, since nothing else in this file probably uses it.

Call sites have to follow. hytest::RealMs() becomes plain RealMs(), and RealMilliseconds becomes RealMs. The return type needs a look: the simulators compared unsigned values against uint64_t constants such as kIdleWatchdogMs, so the signed/unsigned mixing there should be checked. No behaviour should change. The existing timing assertions, like the under-1000 ms bounds in CloseEndsEveryWait, are enough to show it still works.